When the updater copies a new build over the program folder, a failure partway through leaves the folder mixed. Every new file is staged first, but if renaming one into place fails, the files already swapped stay new and the rest stay old, so the program may no longer start. A failed update should leave the folder as it was, or say plainly which files could not be put back. The progress report should also give the total number of files, so the window can show "n of m" during a long copy.

Today CopyFolder walks the source tree, makes the target folders, and writes each file to a temporary name starting with ".kelu-new." beside its place. Only when every file is whole does it rename them into place. It marks staging done before that loop and returns the first rename error straight away. Because each rename overwrites the old file, nothing that was already swapped can be undone: the old contents are gone. The staged callback also receives only the running count, so the caller cannot size a progress bar.

To make the swap reversible, the old file has to survive until the whole set is in place. I plan to rename each existing file to a set-aside name in the same folder before renaming the new one in. A rename inside one folder is cheap and needs no extra disk space, which copying the old files to a backup would. The set-aside name is a second short prefix, ".kelu-old.", plus the file's index. The index is unique for each file, so two files in one folder cannot collide. isTemporary has to recognise both prefixes. That way leftovers from a killed run are cleaned up and never copied as program files. The existence check uses symlink_status, so a dangling link at the place is set aside too, not skipped.

When every file has been renamed, staging is marked done and the set-aside files are removed. Errors there are ignored: a leftover is only clutter, and probably the next run clears it if removeLeftovers uses isTemporary. I still need to check that. On a failure at index i, I undo in reverse, from i back to 0. A file that went in where nothing stood before is removed. A file with a set-aside original gets that original renamed back, which also replaces the new one. This covers the failing file itself: its old file may already be aside while its new one failed to go in. If setting it aside failed, there is nothing to undo for it.

Anything that cannot be restored is named in the error, with the path where the old file waits. The user is told the folder may be incomplete, so a failed rollback is not silent. Afterwards renamed is reset to 0 and done stays false. I still have to check that the Staging destructor then removes every temporary, including those whose rename was undone.

The third parameter becomes a steps struct instead of a bare function. It carries staged, now called with the count and a total, and an optional rename hook. The total counts regular files and symlinks that are not temporaries, before the copy starts. The hook exists so a test can make the Nth rename fail, since a real rename failure is hard to cause on demand. The header needs the new struct, and callers of CopyFolder need updating. The update window will show a bar worded "已複製 %v / %m 個檔案".

Tests should pin down several cases. A rename failure partway leaves every original file byte for byte as it was. Files that did not exist before are gone, and no ".kelu-new." or ".kelu-old." names remain. A failure while setting a file aside also rolls back the earlier files. A failing restore is reported with its path. Leftovers of both prefixes from an earlier run are removed and not copied. The staged callback gets a correct, unchanging total.